The worker now accepts a request option that keeps every boundary segment as a single mesh edge. It also refuses requests that set unsupported option bits or have kept segments that are too long. The list of sample requests doesn't cover any of these. Add an accepted kept-boundary request and both refusals so all three are exercised next to the existing samples.

This file's Requests() builds a named list of MeshRequest samples from UnitSquareRequest plus a few hand-built loops, such as "triangles_only" and the tilted square. None of them set options, so neither the new kKeepBoundary path nor the option check is exercised. The request checks elsewhere accept kept segments up to exactly twice the target size and refuse longer ones. They also refuse any unsupported bit, and kAllQuads is one of those. So a unit square at 0.5 with kKeepBoundary should be accepted, and the same square at 0.25 should be refused as too long to keep.

I'm adding three samples here rather than a separate list. That keeps whatever consumes Requests() covering the new paths with no extra setup. The names say what each one expects: "kept_boundary", "refused_unsupported_option" and "refused_segment_too_long_to_keep". Whatever compares outputs for these names probably needs matching expectations, and I still need to check that. The refusals should come back empty with the matching refusal line, and the kept square should have one edge per segment.